A design file can hold only one set of loads today. Someone who checks a fastening against several load combinations must keep a separate file for each one, or type the loads in again every time. We want a single design file to hold a list of named load cases, each with its own axial load, shear load and two eccentricities as typed, sharing one geometry. Saving and reopening must keep every case, in order. A design of one case must still be written exactly as before, so older readers and existing files keep working.

The design file format today is version 1. It holds the arrangement, the cracked flag, the texts of every input under their keys, and a project name. Contents mirrors this as a fixed array of texts, one per design::Inputs entry, so there is nowhere to put more than one set of loads. The reader refuses a file newer than Version. A multi-case design therefore needs a new version and a place in Contents for the cases.

I add a list of cases to Contents. Each case is a one-line name plus the four load texts as typed. I describe which inputs are loads by their indices into design::Inputs, 4 to 7. A static_assert checks that these are NSd, V1d, e1 and e2, in the order of calc::CaseLoads, so any reordering of the inputs table that moves a load fails at compile time and cannot quietly swap loads. The other route would be a fresh per-case structure keyed by field. I don't take it, because reusing the inputs' own keys keeps the JSON keys of a case identical to those in "inputs". Version becomes 2, meaning the newest this reader takes. The encoder writes version 1 whenever the case list is empty, so a one-case design stays byte for byte the same as before. With cases, the load inputs are left out of "inputs", and the reader returns them as empty. An empty list means one case, whose loads are the load inputs of texts. That gives a version 1 file a natural meaning: it opens with no cases. I also cap the count at MaxCases, 1000. Many long names can still push a file past MaxSize, and that is refused when written.

Edge cases for the reader and writer:
- A case name must be one line, checked by isOneLine as for the project name.
- Each load text must obey the same limits as a field: one line and at most MaxTextLength.
- The trailing-comma logic in "inputs" changes, since the last key written is no longer always the last input.
- The error message example in decode's comment moves to version 3.

Elsewhere, the implementation needs array encoding and strict array decoding. The command-line tool gains a --cases option. A load-cases window beside the main window edits the list. All of these depend on the Contents shape.

Tests should pin down:
- A one-case Contents encodes exactly as version 1 did.
- A multi-case Contents round-trips with its case order intact.
- A version 2 file drops the load keys from "inputs".
- A version 3 file is refused with one line.
- Over-long or multi-line case names and load texts are refused.
- More than MaxCases cases are refused.